In the menu editor, switching between 4:3 and 16:9 only shifts and clamps what is on the pages. A page still in its default layout should be laid out afresh for the new shape, while pages the user arranged keep their arrangement. Editing a heading or caption should likewise re-centre an untouched page.

Today the window never tells the model when the user moves something. Dragging a button in onButtonDragged sets its bounds from model_.draggedBounds, and the text-drag branch of eventFilter calls placeText, and neither records that the page is now user-arranged. editText places the edited item at its old top-left with its new size and then calls showPage. As a result a longer heading ends up off-centre, and a shape switch cannot tell a default page from a hand-arranged one. The model now keeps a per-page laidOut flag, with placedByUser to clear it and refreshLayout to redo the layout.

In the window I call placedByUser after each drag of a button or text, and refreshLayout after a text edit and before showPage. I don't call placedByUser in editText, because editing the words is not moving anything. The model's moveBackButton already clears the flag itself. A test should check that a renamed heading comes out centred in the panel.